Failures in the platform file layer are easy to ignore without noticing. A caller can drop a read result, a failed save or a file stamp and the compiler says nothing. A read result also carries a success flag next to an error text, and the two can disagree. On top of that, the check for whether a visible, ordinary file exists lives in the schedule code even though it is a platform question. I want file results that are hard to overlook and cannot contradict themselves, with the file-existence check offered next to the other file functions.

Today FileReadResult holds a separate bool ok next to bytes and error. readWholeFile has to remember to set ok to true at the end, and nothing stops a result from being ok while still holding an error text. I'll drop the stored flag and make ok() a method that is true exactly when error is empty. The error text then becomes the single source of truth. Callers that read file.ok as a member must switch to file.ok(). The simulator's removePortValue is one of them, but I'm removing that function anyway because the store now reports its own errors as text. Other readers across the project probably need the same edit and still need a check.

I'll mark FileReadResult, replaceFileContent, fileStamp and the new FileExists as [[nodiscard]]. That way a save whose error text is thrown away shows up at compile time. Any caller that deliberately ignores a result will have to say so. removeStaleTemporaries stays void, and its comment should explain that a leftover gets retried at the next start.

FileExists moves here from the schedule folder. It returns false in these cases: the text is only blanks, the path holds a NUL byte, stat fails, the entry is not a regular file, or the name after the last slash begins with a dot. The path is looked up untrimmed, so blanks around a real name refer to a different file. The existing test covering blanks, NUL, a folder, a hidden file and a missing file should move with it into the platform tests.